The core world-state code pulls in the stage-level table header and carries the stage display settings, so core code and tests depend on the stage layer. Core should stand on its own, and a fresh stage load must forget a boss-opened exit.

Right now the world-state header includes stage/stage_tables.h and declares both the stageDisplay global and RecomputeSmokeDrift. Anything in core that includes world state therefore gets the stage tables for free. The stage events test also leans on shell/stage_hooks.h to reach ClearCountdownHeld, a shell hook, even though it never loads a stage. I want the display state and smoke drift to live in a small core header of their own, with the stage-table include gone from world state. LoadStage would then pick the backdrop set and the music through core-level calls instead of reading the tables directly. Every file that picked up stageDisplay through world state now needs to include the new header explicitly. This covers the camera, world-update and stage-events sources and their tests.

The clear-countdown test belongs with stage loading, because the countdown depends on state that a load sets up. I am moving it into the stage load test. There it loads STAGE first, then checks the same steps as before. With no shells counted and no exit open, the countdown is not held. With CountedShells at 2 it is still not held until OpenStageExit(0) is called. After that it is held, and setting ControlMode to CONTROL_FROZEN releases it. The test then puts ControlMode back to CONTROL_NORMAL and loads again, and the countdown must no longer be held. That last step pins down that a reload forgets the boss. The backdrop assertion in that file should check LoadedBackdropSet, since LoadStage no longer keeps the chosen set in stageDisplay.